Pictures in the log are decoded at the full size their file declares, and are scaled down only when they pass the memory cap for one picture. A large photo shown as a small thumbnail still gets decoded and kept at full resolution. That wastes memory, leaves less room for other pictures and makes decodes cost more. The caller knows the size a picture is shown at, so the decode should produce the picture at that size, never larger than the file's own, with the existing cap still applied on top. The gate should also report more about what its decoders do.

PlanDecode reads only the file's header and sets `plan.target` to the declared size. If the pixel count of that size is over `LogBounds::kMaxPictureBytes / 4`, it shrinks the target by the square root of the ratio, which keeps the shape. Everything after that, including the frame-scale choice for JPEG, `pictureBytes` and the cost, works from the target. So the only thing that makes a picture smaller than its file is the memory cap, and the size it is actually shown at plays no part.

I will give PlanDecode a `shown` QSize that defaults to empty, so existing callers keep their behaviour. The rule follows the header comment: a side of 0 or less counts as not given. If both sides are given, each side of the target is the smaller of the shown side and the declared side. If only the width is given and it is below the declared width, the height follows the shape, rounded with `lround` and never less than 1. The height-only case works the same way. In every other case the target stays at the declared size, so a picture is never made larger than its file. The cap then runs on this target rather than on the declared size, and when it shrinks the picture it scales the target's own sides. The cap stays the last word.

I considered scaling the decoded image after the fact, in the view. I am not doing that because the point is memory: the plan's cost and `pictureBytes` must reflect the smaller size before the decode starts, so that the gate reserves less and the JPEG frame scale can be chosen smaller. Putting the size into the plan gives all of that from one input.

The gate has to carry the size to the plan. `Submit` and `TrySubmit` each gain a trailing `shown` parameter with a default, the job record gains a field for it, and `Run` passes `job.shown` to PlanDecode. The job struct in the header needs the new member in the position the brace initialisers use. While I am in `Run`, I will also count how many decoder programs start during each decode by taking the difference of `decoder.Starts()` before and after `DecodePlanned`, and adding it to `starts_`. I will treat an `Unconfined` outcome like `Missing`: increment a counter and send `TNotice::Unconfined`. The header exposes `Unconfined()` and `Starts()`. I am also adding a locked `ComingBytes()` accessor returning `coming_`, so views can see the planned bytes of pictures that are on their way but not kept yet. The TNotice enum and the decoder process's outcome and `Starts()` probably need matching changes elsewhere, which I still have to check.

There are edge cases to keep in mind. When both sides are given, each is clamped on its own, so a shown box with a different shape gives a target with that box's shape, capped at the declared size on each side. Only the single-side cases keep the file's shape. A single given side that is not smaller than the declared side leaves the declared size as is. A very thin picture can round its derived side to 0, which the `max(1, …)` prevents. Zero or negative shown sides fall through to the declared size.

Tests should pin down several things. With no shown size, the plan matches the old one. With both sides given and smaller, the target is exactly those sides. With one side given, the other follows the shape within rounding. A shown size larger than the file never enlarges the target. A huge declared picture shown large is still held under the cap. A plan with a smaller target also has a smaller `pictureBytes` and cost. On the gate side, a submitted shown size should give a decoded image of that size, and `Starts()` should rise when decoders are spawned.